When the compiler configuration sets the ROM count to 1, a compile to a file should write its image with the "bpf" extension, not "bin". Today every image is a "bin" file whatever the configuration says. The "hex" twin must still be produced from that image, and the command-line compiler's default output should follow the same rule. The file's extension should tell which kind of image it holds.

Right now this file hard-codes "bin" in two places. open_bin_output names the image it creates from the source path with "bin". write_hex_end_record reopens the image under that same "bin" name to write the "hex" twin. If only the place that creates the image learned about "bpf", the hex writer would look for a "bin" file that does not exist, and the hex step would probably fail. So the choice of extension has to live in one place, and every reader and writer of the image has to ask it. The linker is the natural home, because its write_bin_hex_files also opens the image. I am adding rom_image_extension there, which returns "bpf" when compiler_config().roms == 1 and "bin" otherwise, and calling it from both spots here. The "hex" twin keeps its "hex" name in every case. I also update the comment on write_hex_end_record to mention both image names.

Other places need the same treatment. kxcc's list of outputs and its usage text name the image by extension, and other callers that hard-code "bin" still need a look. A test should set roms to 1 and check that both a .bpf file and a matching .hex file appear. It should also check that any other ROM count still gives a .bin file.